The two subdivided span fillers, the blended one and the plain one, each repeat the same perspective set-up twice: once per full block and once for the leftover columns. That is four nearly identical copies of the texel start and per-column step arithmetic, including the 32-bit wrapping difference and the truncating division. When that rule changes, as it just has for the affine span step, every copy has to be found and edited the same way. I want one shared definition of the per-block texel set-up, with pixel output unchanged.

Right now each block in FillSpanSubdividedBlend and FillSpanSubdivided takes the reciprocal of q at both ends of the block. It turns s and t into 16.16 texel coordinates with SubdivisionTexel, then takes the end-minus-start difference with WrapSub and divides it by the column count. For the full blocks the end point is built as an SpanStq from blockLength times stqStep. In the tail, after the `rest == 0` early return, the end components are written out inline using restLength. The two fillers differ only in the inner loop: one blends with the colour channels through BlendHalf, the other writes TexelAt directly.

So the set-up is really a function of three things: the start stq, the end stq and the number of columns. It returns the start u and v plus du and dv. I'll write it once as a small inline helper next to SubdivisionTexel, returning those four Fixed16 values in a struct. Its comment will state the contract: the texel coordinates are exact at both ends of the block, and the step between them is the wrapped difference truncated toward zero. Both the block loop and the tail call it, passing SUBDIVISION_LENGTH or rest as the column count. I'd rather not merge the inner loops or fold the two fillers together. That means either templating on blend versus no blend or adding a per-pixel branch, which is a bigger change to the hot loop than the duplication justifies. The duplicated arithmetic is the part that has to stay in sync.

For the end point I'll use Advance(stq, stqStep, length) in both places, passing blockLength or static_cast<float>(rest). The old code computed stq.s + length * stqStep.s per component. I still need to check that Advance computes exactly that expression in that order. If it differs even in float association, texel coordinates could shift by a bit and pixels would change. The block loop probably also uses the end point to advance stq for the next block. It keeps its own `end` variable for that, so only the tail can pass Advance inline.

On edge cases: division by the column count stays safe. The tail still returns before the call when rest is 0, and SUBDIVISION_LENGTH is a positive constant. Using WrapSub keeps the short-way-round behaviour for coordinates that have wrapped past the 16.16 range. That matches the affine SpanStep, which now takes its difference with WrapSub as well, so the affine and subdivided paths agree. The per-column stepping with WrapAdd and the inclusive loop bounds (up to c0 + SUBDIVISION_LENGTH, and up to xb in the tail) stay as they are.

Nothing else should need to change for this. The edge walk and the triangle-level guards are handled separately, and the helper is local to this file. Callers keep the same signatures, and du, dv, uu and vv are still locals fed from the helper's result, so the loop bodies don't change.

For tests, the existing subdivided span tests should pass untouched. That is the main check that the result is bit-identical, both for full blocks and for the remainder. I'd also like a test that pins down the tail. It would use a span whose width is not a multiple of SUBDIVISION_LENGTH, with q varying along it, and check the exact texel columns in the last partial block. A further case could have a texel coordinate that crosses the 16.16 wrap inside one block, so the subdivided fillers are held to the same short-way-round stepping as the new affine blend test.